The main window has no Quit entry, no Cut, Copy, Paste or Select All entries, and no way to clear the console. Users expect these standard entries and their usual platform keys, such as Ctrl+Q and the clipboard keys. The clipboard entries should act on whatever text has the keyboard (the editor, the console or a dialog field), and Quit should still ask about unsaved changes.

The window's slots today cover undo, redo, indent and similar actions. Each goes straight to ui.scintilla, which is fine while the editor is the only target. Clipboard actions are different, because the text with the keyboard may be the console or a field in a dialog. Wiring them to the editor alone would paste into the wrong place. The editor, the console and dialog fields probably all have slots named cut, copy, paste and selectAll. So I take QApplication::focusWidget() and call the slot by name with QMetaObject::invokeMethod, which on a widget without that slot calls nothing, returns false and prints a warning. The include changes from QCoreApplication to QApplication so I can use focusWidget. Quit just calls close(), so closeEvent still asks about unsaved changes. Clear console calls a new Clear() on the console.

The header needs the new slots, and the form needs the actions with Ctrl+Q and the standard clipboard keys. The console's own handling takes the clipboard keys before any window shortcut, so the shortcut-routing tests should skip clipboard keys when the console has focus. They should also pin down what each entry does, by key and by menu, to the text and the clipboard, both in the editor and in the console.